The test helpers have no dependable way to make the program's writes to a test database fail. Tests of failure paths need that. Making the file read-only does not work when the tests run as root. What is wanted is a test fixture that simulates a database locked by another process. While the fixture exists, every write the program makes should fail, whoever the user is.

Today the test helper header has only free functions: CreateDatabase, Query and FillBooks. Each opens a keyed connection, does its work and releases it. Nothing can keep a database busy across a test. To exercise write-failure handling, I need a condition that holds regardless of file permissions, because root ignores read-only bits. A second connection that opens the same database with the test key and runs BEGIN IMMEDIATE takes the reserved lock. After that, the program's writes fail the way they would if another process had the file locked. I am wrapping this in an RAII class that keeps a raw sqlite3 pointer. The header only needs a forward declaration of sqlite3. The destructor rolls back and closes the connection, so the lock ends with scope.

The lock can fail to take, for example on a wrong key or a missing file. So the class exposes held(), and tests should assert it before relying on the lock. Another fixture may also need to deny writes, so the connection the class keeps should not be shared or copied. Probably I should delete copying explicitly later.

I am also including qt_printers.h so that failing QString comparisons print readably. Separately, the engine's open path should silence the cipher's stderr logging on a wrong key, since that outcome is expected.

A test should pin down two things: with the lock held, a program write reports failure, and after the lock goes out of scope, the same write succeeds.